When a builder run is killed midway, the next run cleans up the database folder (MDB_DIR) by guessing from file names. It deletes anything that looks like a working file or journal and renames any "BK_" file, in any letter case, back over the live database. Files the user keeps there can be deleted or renamed just because of their names. The builder should clean up only what a killed run of its own actually left, and leave every other entry in MDB_DIR untouched. A normal successful run should leave nothing behind.

Today the builder creates its working databases, such as @db.mdb, directly in MDB_DIR next to the published ones. Because of that, startup recovery can only guess by pattern. The current test for this plants @old.mdb, @db.mdb.new, journals, BK_kept.mdb, bk_Case.MDB and a BK_same.mdb hard-linked to same.mdb. It then expects the builder to delete the @ files and journals and to put each backup back under its plain name, even when the user's own file occupies that name. That is exactly the problem: a user's "BK_notes.txt" or "@old.mdb" is fair game.

I am moving the run's scratch space into a folder of its own inside MDB_DIR, named @Morvane. plus six random characters. The builder records the folder's path in a record file in the builder folder, which work_folder.h names as kWorkRecordFile. On startup, if the record exists, the builder removes exactly that folder and then drops the record. A successful run removes its folder and the record too. Nothing else in MDB_DIR is inspected. I prefer this to tightening the name patterns. Any pattern can still collide with something the user owns, while a recorded path names the one thing this program created. Keeping the folder inside MDB_DIR also keeps it on the same volume as the target, which probably matters for how publishing replaces the database.

The test for a killed run becomes a test that only the working folder is removed. I plant a set of kept names that are deliberately close to the old patterns: "@Morvane.other", "@old.mdb", "BK_db.mdb", "BK_notes.txt", "notes.txt" and "x.mdb-journal". I also plant a recorded leftover "@Morvane.AbC123" holding half a database. After a good run the folder must hold the kept names plus db.mdb, each kept file's bytes must be unchanged, and the record file must be gone. "@Morvane.other" is the important edge case: it shares the prefix but is not recorded, so it must survive. I list entries with a helper that takes folders as well as files and sorts them. I expect text::ListFiles would miss a stray working directory.

The log line for publishing now names the working database inside the random folder. The successful-run test masks that part with a regex, replacing "@Morvane.XXXXXX/" with "@Morvane.*/". It also asserts that MDB_DIR holds only db.mdb and that no record is left. The run also writes "STS=2" a second time just before publishing, so if the status cannot be written the run stops before touching the published database. The expected status sequence therefore gains a second kRunning between kStarted and kDone.

In the failing-publish test, a folder at db.mdb already makes compaction fail. The extra obstruction at BK_db.mdb is probably no longer needed, so I drop it, but the comment and expectations there still need a look. The publisher and real-data tests also need their log expectations and working paths moved into the work folder.

The tests should pin down that an unrecorded look-alike is never removed, that no file other than the recorded folder is renamed or rewritten, and that both a clean run and a recovering run leave neither a work folder nor a record behind.